Every page of a compiled e-book carries its template's inline scripts and styles in full, so the same code is repeated in each page. Instead, each distinct script or style from the templates should be written once as a file of the book, and the pages should point to it. The book's project file must list these files so they are compiled in, including after full-text search is switched on or off. A piece that can hold a record's marker, a script that already loads its own file, and an empty script must stay inline exactly as written.

Today the writer's run() writes the project file first, then the title page, and each listed category's template comes straight from GetPageTemplate into m_templates. Every page is then filled from that text, so any script or style block in a template is copied into every page. The project file's [FILES] section names only E-BOOK.HTM because EBookProjectBytes takes just the title and the search flag.

I will pass each template through a new ShareTemplatePieces step that fills a SharedPieces table held by the writer. Each qualifying block gets a name, vnkpageN.js or vnkpageN.css. The numbering runs across scripts and styles together, and identical text reuses the same name. That way, a script shared by the built-in template and a database template becomes one file. A script keeps its tag and attributes, in the tag's original case, and gets a src attribute pointing at the file. A style becomes a stylesheet link that keeps the style's own attributes, such as media. I will skip a block containing a $...$ marker, because its text differs per record. I will also skip a script that already has src, and an empty one. The content must stay byte-for-byte the same, including `<` and escaped quotes.

Doing this once per template, rather than on each finished page, keeps the work out of the page jobs. It also means the set of names is complete before the pages are written. Because the names are only known after the templates are read, writing the project file has to move to the end. First writeSharedPieces writes each piece as GBK with CR LF line ends and records it in m_result.sharedFiles. The files must be listed in numbering order, so the table must keep insertion order. EBookProjectBytes gains a moreFiles list, defaulting to empty, which it appends line by line. EBookExport::setFullTextSearch rewrites the project file, so it has to pass m_written.sharedFiles too, or toggling search would drop the files.

The test should use two templates: a built-in one with a typed script, a style with media, a style holding $Title$, a src script and an empty script, and a database template in upper case that has the same script plus a different style. It should pin down the shared file list and order, the file contents, the rewritten page heads for both categories, and the tail of E-Book.HHP.